Nothing in the game says when a game starts or ends, or why. The title window starts a new game itself by hiding and showing forms. Quit from the menu, EXIT in the bar, closing the window and a signal each end the program their own way. So the saver, the menus and the notices cannot tell that a game began, whether it was new or continued, or how it finished. Starting, continuing and ending should all go through the game session. Every kind of ending should carry its reason and save exactly once, and anyone interested should hear about starts and ends.

Today `Game` only half owns a game's life. For a new game, the title's `EtiNew_Click` hides the title and shows Bar and Overview itself. `Continue()` dispatches a fake click on `EtiContinue` if the title is still visible, and that click ends up in `TakeUpSavedGame`. Ending has no single path either. The runtime's before-end hook calls `saver_.SaveAtEnd()`. `EndBySignal` writes to standard error and dispatches `runtime_.End()`. The desktop's Quit command dispatches `runtime.End()` itself. The bar has no way to report EXIT to the game at all. Whether a game is running comes from `world_.Started()`, and that flag is set by the bar's load rather than by a game beginning. Changes are reported through one `stateChanged_` callback, fired by hand from `TakeUpSavedGame` and `ChangeTime`.

I want `Game` to hold an explicit state: title, playing or ended. Every transition goes through `SetState`, which tells a list of listeners instead of a single callback. `NewGame` and `Continue` each dispatch as their own event and do nothing unless the state is still title. That absorbs a double click or a repeated call from a test. `Continue` also rechecks `saver_.Resumable()`. Both then call a common `Begin`, which moves to playing and posts a started event through the world, carrying whether the game was continued. The title form gets a new-game callback next to the continue one and stops hiding itself. Hiding the title moves into `ShowNewGame` and `TakeUpSavedGame`. I considered keeping the form in charge and only adding notifications. I rejected that because the title would still decide what starting means, and the headless bench already has to fake a click to start.

Ending goes through `End(reason)`, which dispatches `Close(reason)` followed by `runtime_.End()`. `Close` returns early once the state is ended. That matters because the runtime's before-end hook now calls `Close(EndReason::WindowClosed)`, and it will also fire after an EXIT or Quit that has already closed the game. If the game is under way, `Close` posts the ended event and delivers it at once, so listeners hear it before `SaveAtEnd` runs and before the program goes. A signal additionally calls `saver_.TellOnStandardError()`. EXIT from the bar, Quit from the desktop, the window being closed and a signal each pass their own reason.

The saver no longer gets an after-event call. The after-event hook delivers the world's event stream, and the saver probably listens on that stream. The saver takes a predicate for whether the game is under way in place of the world's started flag. `ChangeTime` uses the same check, which I expect to mean the state is playing; the header still needs a look to confirm that. `ChangeTime` also stops firing the old callback, because the world now posts paused, resumed and speed-changed events itself. That lets the desktop subscribe to those events plus started, and lets it drop both its runtime reference and its destructor.

Other code has to follow. `Titre` takes the new callback, `Bar` takes an exit callback, and the bench calls `game.NewGame()` and delivers events where it used to call `AfterEvent`. `GameWorld` loses `Started()` and gains `TellStart`/`TellEnd`. The signal handler that called `EndBySignal` must now call `End` with the signal reason, and that caller still needs checking. The header needs `State`, `EndReason` and the initial state set to title.

Tests should cover the following:
- A new game moves the state to playing once and posts a started event that says it was not continued; a second call is ignored.
- Continue with no resumable save does nothing.
- Each way of ending posts one ended event with the right reason, saves once and reaches the ended state.
- Closing the window after an EXIT does not post or save a second time.
- A signal writes its note to standard error.
- The menus refresh on pause, speed change and start.